The messages this file raises when NetworkManager's OpenVPN plugin cannot be used reach users only in English. That covers the plugin not being installed, failing to load, or refusing the profile, and the "no reason given" fallback. The rest of the program is moving to translated messages, so these texts should go through the program's translation catalogue like the others. Translators need whole sentences with a placeholder for the quoted reason, not fragments joined in code.

Right now errorText falls back to the literal "no reason given" when GError carries no message. It then quotes the text, capped at 500. importWithOpenVpnPlugin throws TAppError with hard-coded English. Two of those messages are built by concatenating a fixed prefix with errorText(error). Translators cannot reorder a sentence that is split like that, so wrapping only the prefix in tr() would not be enough.

I follow the pattern the neighbouring NetworkManager client and desktop-addition code now use. The whole sentence goes into tr() with a {1} placeholder, and the quoted reason is substituted through formatText from core/formatted_text.h. That keeps each message a single catalogue entry. The fallback string goes through tr() as well. The plugin's own GError message comes from the library and is passed through untranslated, only quoted and capped. That is the right split: we translate only our text. The "not installed" message keeps its Debian package-name hint inside the translatable string. Translators should probably leave network-manager-openvpn as it is, and that may be worth a translator comment.

I need the translation.h and formatted_text.h includes here. The string-extraction setup probably has to pick this file up, and that still needs a look. A test should pin down that, with no translation active, the messages read exactly as before: the prefix, then ": ", then the quoted reason. It should also check that a null error still yields the quoted "no reason given".